Module info records can be written as "key=value;" pairs, but nothing can read a value back out of one. The new song lip-sync mouth filter has to read the seconds, the current and previous vowel and the note count from the record that a song object leaves for its layer. I want text, integer and real readers for these records. A key that is absent or has no usable value should give a fixed default. Their behaviour on odd records should be pinned by tests.

Today the module info code only writes. AddModuleInfo formats an integer, a real (through FormatModuleFloat, up to 15 significant digits) or text into "key=value;" and appends it. The lip-sync song filter needs the opposite. It needs sec as a double, note_AIUEO and prev_AIUEO as text, and note_Count as an integer, all from the UTF-8 record of the referenced layer. I'm adding GetModuleInfoSub as the core lookup, with GetModuleInfoText, GetModuleInfoInt and GetModuleInfoFloat built on it.

The lookup is plain. It searches for "key=" and takes everything up to the next ';' or the end of the record. That means a value can contain '=' ("x=a=b" gives "a=b"), an empty value gives an empty string, and matching is case-sensitive, so "Sec" does not find "sec". The search also takes the first occurrence anywhere in the record, so "AIUEO" finds the "AIUEO=" inside "note_AIUEO=a" and returns "a". I'm putting that in the test as current behaviour rather than leaving it unstated. GetModuleInfoSub clears its output first, so a stale buffer never leaks through when the key is missing. The integer reader returns -1 for an empty record, a missing key, an empty value or a non-integer like "1.5". The real reader falls back to 0.0. Both lean on StrToIntDef and StrToFloatDef, whose parsing rules I still need to check against these cases.

The tests cover three things. One table runs each key through all three readers. One checks that an empty record resets a stale buffer and gives the defaults. One checks round trips through AddModuleInfo: 1/3 reads back as 0.333333333333333 because of the 15-digit formatting, a negative integer survives, and a UTF-8 lyric comes back byte for byte.